When a viewed log is rotated, renamed away and replaced by a new file under the same name, the file system layer cannot tell that the open handle no longer matches the file at that path. The viewer needs that answer so it can notice rotation and reopen. The file system contract checks should cover this case too.

Today the FileSystem interface can open, read, measure and close a handle, and rename, copy or delete by name. Nothing relates an open handle to whatever the path names now. After a rename-and-recreate rotation, a reader holding the old handle keeps reading the renamed file and never sees the new one. Comparing sizes or timestamps could mislead. On Windows the reliable identity is the volume serial number plus the file index, taken from GetFileInformationByHandle on the open handle and on a fresh attributes-only handle to the path. That second handle needs full sharing so it does not conflict with writers. When the identity cannot be read, because the handle is invalid, the path is missing or the query fails, I answer "still there" so callers do not churn reopening.

The contract test in FileSystemContract pins down both directions. A freshly opened log is at its name. Once it is renamed to app.log.1 and new content is written under app.log, the viewed handle is no longer at that name. The test then closes the handle and deletes both files so the directory is left clean for later checks. Other FileSystem implementations, such as fakes, will probably need the new override too; that still needs a look.